Walking a large music library is slower than it needs to be. Such a walk enters each folder, lists it, and writes a playlist into it, but every listing and every save works out the host path from scratch. Every path lookup also checks that the drive's root folder exists, even when the call that follows would succeed anyway. I want listing the current folder and saving a plain file into it to cost close to the bare host calls. Results and Windows error codes must not change, including "not ready" for a drive whose root is missing.

Today `hostPathFor` stats the drive's host root on every call, so a missing root comes back as `NotReady` before any real work. `forEachEntry` runs `resolveWindowsPath` on the folder text, builds the host path, then does `open` with `O_DIRECTORY` followed by `fdopendir`. `saveFile` resolves its path the same way. `currentFolder` formats the current `WindowsPath` again on every call. Name matching goes through `matchesNamePattern`, which works out for each entry whether the pattern is "*.*", a "*"-prefixed plain tail such as "*.mp3", or a general wildcard. A walk that enters a folder, lists it by its own name and saves a playlist inside it repeats all of this for text the file system already knows.

I will keep the current folder's Windows text and its host path as members beside `folders_`. Both are set in the constructor and replaced together only when `enter` succeeds. `changeFolder` already builds the host path to `chdir` into, so it hands that path back and `enter` keeps it. In the loop that climbs toward the root when a drive's remembered folder is gone, the last successful attempt leaves the right path behind. I prefer this over memoising the resolver, because `DriveFolders` stays the single source of truth and the members only mirror it at the one place it changes. `DriveFolders` gains a `currentText` that formats without building a `WindowsPath` copy, and formatting reserves its size up front.

The root check moves to the failure path. `hostPathFor` only builds the string and reports an unknown drive. `errorCodeFor` takes the drive letter and asks `hasRoot` first, so a failing call on a drive whose root is gone still maps to `NotReady`. Successful calls no longer pay for the stat. Every caller of `errorCodeFor` has to pass the drive. In a listing that is the current drive, or the resolved one when the folder is not the current one.

The shortcuts have to stay narrow. `isCurrentFolder` is an exact text comparison, so a lowercase drive letter or a trailing separator just falls back to full resolution, which is correct, only slower. `nameInCurrentFolder` declines when the current folder is a root, because the text already ends in "\". It also declines when the remainder is "." or "..", or contains "\", "/", NUL, CR or LF. Anything else it cannot vouch for goes through `resolveWindowsPath` as before. Listing roots still omit "." and "..", with `isRoot` taken either from the cached text or from the resolved path.

The listing also changes. I will open the folder with a single `opendir`, retried on `EINTR`, instead of the open-then-fdopendir pair. That probably means `SystemCalls` and any fake used in tests need an `opendir` entry, which I still need to check. The pattern is classified once per listing through a `NamePattern`, and `matchesNamePattern` keeps its signature by building one. `isUnrepresentable` takes the C string from `d_name` and uses `strpbrk`, and the path-walking callers pass `c_str()`. The bench code gains helpers that list, remove, overwrite and stamp a library's playlist files, so a walk can be measured and its effects checked.

Tests should pin down several things. Listing the current folder by its own text yields the same entries as listing it through another spelling. "." and ".." appear below a root and not at it. A save of "C:\Music\x.m3u" while in C:\Music lands at the expected host path, and saves at a root or with ".." fall back correctly. A missing root still gives `NotReady` for entering, listing and saving. A fake that counts calls should show no root stat on a successful listing or save. Pattern matching should still end-match "*.mp3" without regard to case.